The NullAccessor class does not match the project's formatting rules. Its insert override is spread over three lines, while the neighbouring one-line throwing overrides are not. The file should come out of the project's formatter unchanged, so that later edits give clean diffs and style checks pass.

NullAccessor is the accessor that refuses every operation. Each throwing override throws FWEOperationNotAvailable with the operation's name: "delete" for erase, "get", "increment" and "insert". All of them except insert sit on one line. Insert wraps its throw body over three lines, probably from an earlier, narrower column limit. The one-line form of insert appears to fit within the limit the formatter now applies. The surrounding files are being reformatted to the same style: over-long declarations are wrapped, and trailing comments are re-aligned.

I am running the formatter rather than hand-picking a layout, so the result is whatever the tool settles on and stays stable on later runs. Behaviour must not change. Insert still takes and drops the unique_ptr, and it still throws with "insert". IsSame still recognises only another NullAccessor. No new test is needed. The build, the existing tests, and a formatter check that reports no further changes should be enough.